When a windowed child control is deleted, it stays in its parent's tab order. The tab list then holds a dangling entry, the remaining controls keep stale tab positions, and showing the form builds the native tab chain from a freed pointer. A destroyed child should leave the tab order cleanly.

RemoveControl erases the control from controls_ in every case. It only touches tabList_ when dynamic_cast<TWinControl*> succeeds. When a TWinControl is being destroyed, the removal probably runs from a base-class destructor. By then the dynamic type has decayed, so the cast fails. The entry is never erased and the tab orders are never renumbered. Building the native tab chain from that list then dereferences freed memory. The peer-hiding branch further down keeps its class test, and that is fine: for a dying control, IsDestroying would skip it anyway.

I'll match by pointer identity instead. I'll erase_if any tabList_ entry whose upcast to TControl* equals c. That comparison never calls into the object, so it is valid even mid-destruction. I'll renumber tabOrder_ only when something was actually erased, which also skips needless work for non-windowed children. The test should put three buttons on a form and delete the middle one. It should then check that the tab list holds the first and third buttons, that the third button's TabOrder is now 1, and that Show plus pending-message processing still leaves the form visible.